The XPLOR selection header and its neighbouring sources are laid out by hand. Comment spacing varies, and some declarations wrap well short of the width the rest of the code uses. Whitespace churn therefore creeps into unrelated edits. Bring these files into the project's common formatting style so later changes show only real edits. Behaviour must stay exactly as it is.

In this header, the XplorGroup and SelectionUniverse::Atom members carry trailing comments set off by three or more spaces. The sibling files do not consistently use the single two-space gap before `//` that a formatter produces either. The short body of `sameAtom` is spread over three lines. The string overload of `ScanSelectionXplor` breaks its parameters at a different point than a wider column limit would. The related sources show the same drift: hand-wrapped printf calls, multi-line `case` bodies, and comment columns that do not line up. The cause is simply that the code was never run through one consistent style. The fix is to reformat, not to hand-edit single spots, so all the files agree with each other.

I apply the style in one pass across this header and the files that change with it. That one pass does several things. It packs trailing comments to two spaces, or aligns them in a block where the formatter groups them, as in RowDesc. It joins short function bodies and `case` bodies onto single lines. It rewraps argument lists to the longer line limit. Only whitespace and line breaks move. No identifier, signature, string literal or control flow changes, so the build and every existing behaviour test should come out identical. The check worth pinning is that running the formatter again produces no further changes. It is also worth a quick look that no string literal was split differently.